The setting that decides whether each input query pumps the system driver first is defined in the middle of the query functions, after the typed-character reader, so it is hard to find. It belongs with the setup code. Behaviour must stay exactly the same.

Today SetPollBeforeQuery sits between NextTypedChar and FlushKeyboard. It swaps input.pollBeforeQuery with the new value through std::exchange and returns the old value. It is a configuration switch, not a query. A reader scanning the setup part of the file, InitInputModule and StartInputPolling, does not find it there, even though the header comment points readers to it for the case where a program pumps for itself. I am moving the unchanged body so it sits right after InitInputModule and before StartInputPolling. That groups it with setup, and probably matches the header's order better. I am not adding a comment at the old spot, because a comment would not fix the layout. The function only touches the input state, and StartInputPolling, just below the new spot, already uses that state, so no forward declaration should be needed.

Nothing else in this file changes. In the header I am only rewrapping the overview comment's key and button sentence, with no change to its wording. There is no new behaviour to test. The existing checks still matter: the returned previous value, and whether queries such as NextTypedChar pump through PumpBeforeQuery according to the flag. They should pass unchanged.